Round seeds for simulated matches currently live in process-wide state. Each tool that drives matches (the simulator, the scenario runner, the timing harness and the scripted-play test) writes its own file-level globals and installs a process-wide round-seed callback on Board before it plays. The seed a round gets therefore depends on whatever ran last, and a forgotten reset leaks into later matches. Each match should carry its own round seeding, so a match plays the same way however it is started. The rule settings in these paths should also stop hand-coding group sizes for each rule set.

Today this file keeps two namespace globals, seedBase and seedMatch. simRoundSeed reads them to build the run seed plus 100000 times the match, plus 100 times the round, plus the board's side. applySimSettings writes seedBase, seeds KRandom and calls Board::setRoundSeedSource(simRoundSeed). runSimMatch sets seedMatch = index before it plays. The default input, computerPlayers(), is a static MatchInput with no seeding of its own, so the only thing tying a round to its match is that mutable global and the global hook. The scenario runner, the timing harness and the script test each copy the same pattern with their own globals. The script test even has to reset the hook to nullptr afterwards.

I want the seeding to belong to the MatchInput. MatchInput now takes a RoundSeeds callable, so simRoundSeeds(runSeed, match) can return a lambda that captures both values instead of reading globals. The formula stays the same, so recorded seeds don't shift. I could have kept the static computerPlayers() and given it a setter, but a shared static input would just move the global somewhere else. Instead, the overload of runSimMatch without an input builds a fresh MatchInput seeded for that index and forwards to the full overload. Callers that pass their own input, such as the recording wrapper, must now supply the seeding themselves. I still need to check that each of those wrappers is built with simRoundSeeds(command.seed, index). applySimSettings shrinks to seeding KRandom.

Alongside this, MatchRules.ruleSet becomes a RuleSet type, so the cast from the command goes away. The group-size branch on rule sets 1 and 2 becomes rules.setGroupSize, which probably also covers rule set 0 differently, so that needs a look. The header drops computerPlayers and the default argument. The scenario runner's ScenarioInput passes a seed lambda to its base. It has to call startRound with input.roundSeed(b, 0) because it starts rounds by hand. The timing harness threads one MatchInput through every run of playOnce.

Tests should check that a match run alone with a given seed and index produces the same trace as the same match run inside a full run. They should also check that the script test's output hashes don't change, since its seed formula is kept as it was.